The stored-text check shows its refusal through a process-wide current user interface, not the one the calling form or session owns. That hidden global makes the check hard to test and ties it to global state. The check should report through the interface its caller supplies.

Today textsStorable walks the labelled edits and asks unstorableTextMessage about each value. On the first refusal it reaches for ui::current() to show an error box with an Ok button, focuses the offending edit and returns false. The only reason this file includes current_ui.h is that lookup. The same global is being removed elsewhere: DatePicker gets an interface pointer and a clock, and the archive code drops its interactive messages. So this helper should stop depending on it too.

I'll have the caller pass a ui::UserInterface reference as the first parameter and call messageBox on it. A reference, not a pointer, because every caller that has a form open also has an interface. The company form passes program_.userInterface(), and every other caller of textsStorable needs the same update. A test should use a fake interface and check three things: one error message arrives for the first unstorable field and none for later ones, focus moves to that field, and the result is false. With every field storable, no message should appear and the result should be true.